The script runner (`voxtrel run`) has no way to record what actually goes over the wire between the control and the server. When a script misbehaves, I can see method results and events, but not the messages that produced them, so diagnosing protocol problems means guessing or attaching a debugger. I want `voxtrel run` to accept an option naming a file and write every message sent and received to it, one line each, with the UTC time, the direction and the document. Authentication passwords must appear masked. If the file can't be written, the run should fail up front.

Today RunScript parses only --json, --help/-h and an optional FILE. It then builds a CVoxtrelCtrl on the current thread, wraps it in a ControlScriptTarget, and hands events to a ScriptHost that writes to std::cout. Nothing in that path exposes the raw documents the control exchanges. The control's session layer probably already has, or is gaining, a hook for wire messages: a WireTraceSink interface, a WireTraceLine helper that formats the time, direction and document with the password masked, and CVoxtrelCtrl::SetWireTrace. So in this file I only need the option, the file and a sink implementation. The formatting and masking belong in that shared helper and need a check there, not here.

I'll add a small TraceFile class in the anonymous namespace. It opens the path binary-truncated and implements OnWireMessage. That callback runs on the control's worker thread, not on the script thread. So I build the line outside the lock, then write it under a mutex and flush. Each line lands whole, and a crash still leaves the trace on disk. I considered mixing the trace into stdout next to the --json output. A separate file keeps the JSON stream parseable and matches the usage text.

Lifetime matters. The worker may write until the control is destroyed, so the TraceFile has to be declared before CVoxtrelCtrl. That way it is destroyed after the control. I'll note this in a comment. An open failure returns 2 with a message to cerr, the same as the existing argument and file errors. The --trace option is only taken when a following argument exists (i + 1 < argc). Otherwise "--trace" falls through to the existing handling for other arguments, which I should confirm still treats it sensibly. Probably it is taken as FILE or rejected. The usage string needs the new option and a sentence describing the line format, using > for sent and < for received.

Tests should pin down several things. A scripted session with --trace produces one line per message with the correct direction markers. The authenticate password shows as ****. An unwritable path exits with 2 before any control is created. Without --trace, no sink is installed and behaviour is unchanged.